A user agent that drops an account from inside its dispatch callback ends up destroying that account's SIP transceiver on the dispatch thread itself. Today this is forbidden: it trips an assertion, and in a release build the detached thread keeps running against a destroyed object. The callback should be allowed to destroy its own transceiver. The dispatch thread should then end cleanly, and the transceiver's port should be freed.

Right now the destructor sets shuttingDown_, shuts down received_, and then joins dispatchThread_. If it finds itself on that thread, it asserts and then detaches. After a detach, the callback returns to dispatchLoop, which then calls receive(-1) and callback_ again, both of which are members of an object that is already gone. The thread cannot join itself, so detaching is fine. What it must not do is touch anything of this object once the callback returns. So the lambda the thread runs will own a moved copy of the callback and a shared_ptr to an atomic flag. The destructor sets that flag before detaching. dispatchLoop takes both as parameters and returns straight after the callback if the flag is set. The callback_ member goes away. I could check shuttingDown_ instead, but it is a member and dies with the object. The flag has to be shared-owned so that it outlives the object. The this capture stays for receive(), which is only reached when the object is still alive.

The assertion, and probably its include, can go. The header comment now has to permit destruction from the callback. A test should start dispatch with a callback that resets the only owner and then records that it ran, send one message from a peer, wait for that record, and then check that the port can be bound again.